When a file has many bad records, checking slows down badly. Every error past the shown limit still gets its full message formatted and then thrown away, which can cost more than checking the record itself. Errors that will never be shown should be cheap. The error totals and hidden counts must stay exactly the same, and a collector must still receive every error.

Right now list_error always calls begin_list_line with the error flag, runs vsnprintf-style formatting into the line, and then finishes it. Past ERRORS_SHOWN, that text is probably suppressed at output time, so the formatting is wasted work. note_white_sprite has the same problem on its error branch, when white_has_15 is false. Only the note branch returns early, through show_note. So I want a shared early check: if findings.errors has reached ERRORS_SHOWN and findings.collect is null, bump errors and errors_hidden and return before any line is built. I call it first in list_error. In note_white_sprite I pick show_note or the new check depending on which kind of line would be made.

A collector needs the full text of every error, so the shortcut must not fire when one is attached. I still need to check that the counting on the composing path, in begin_list_line or finish, increments errors and errors_hidden the same way. Otherwise the totals would drift. Any other error-producing helpers probably need the same guard. A test should push well past ERRORS_SHOWN errors and check that the totals and hidden count are unchanged. It should also check that a collector still gets every message, white-sprite errors included.